Today the cache of folder listings behind HyperSpinLibrary and AppState is shared implicitly, so every library and state object in a process reads and fills the same listings. That makes results depend on what ran earlier: benchmarks that time two libraries one after the other, or tests that build several temporary roots, can hit listings left over from an earlier root. The owner of a library or state should decide which listing cache it uses, so the benchmark measures each run from a known, cold start.

At present the benchmark builds an AppState from the settings and the library root alone, and builds HyperSpinLibrary from the root alone, both for the plain game-list read and inside the lookups lambda that compares the normal library with the one whose wheel files use other letter cases. Whatever folder listing cache those objects use is picked for them. The benchmark's claim that the mixed-case library "must be no slower" is only meaningful if the second run does not profit from, or get slowed by, listings gathered during the first, and with an implicit shared cache I can't be sure of that.

I'm making the FolderListingCache an explicit constructor argument of both HyperSpinLibrary and AppState, passed as a shared pointer, rather than adding a reset call on a global: a reset is easy to forget, and ownership in the constructor makes the sharing visible at each call site. In this benchmark each enter() call, the game-list timing, each call of the lookups lambda and the image-cache block get their own std::make_shared<FolderListingCache>(), so every measured step starts cold and the two libraries never see each other's listings. The ImageCache stays the process-wide shared one, which is unrelated to this decision.

Every other caller has to change with it: the tests that build libraries or states, the game-list benchmark, and the default-root HyperSpinLibrary construction now also take a cache. The include of the state header moves into sorted order while I'm here. Tests should pin down that lookups and game lists behave as before when each object has its own fresh cache, including the case where a file appears after a first lookup and the next lookup still finds it.